RAND and RANDBETWEEN are implemented in the worksheet function library, which duplicates work that belongs to the simulation library. The worksheet library should stop providing them and keep only ROMAN among its miscellaneous functions. The registry tests and the other-function tests should then describe the smaller worksheet set correctly.

Today the misc worksheet source provides Wsf_rand and Wsf_randbetween next to Wsf_roman. They draw from the context's seeded stream through a perTrial helper: a sample vector when trialCount is above 1, otherwise a single real. RANDBETWEEN also reads per-trial bounds through boundAt and gives NaN for a trial whose bounds hold no whole number. These functions pull in Rand_State, Smp_Payload and the context internals. Drawing belongs to the simulation library, so the worksheet library should drop them along with their includes and helpers. The function list probably needs to stop marking them as worksheet-implemented. That needs a look, since the registry test checks that exactly the marked ids have an entry.

In this registry test, "rand" and "randbetween" leave the names that must have an entry. The implemented-count floor drops from 132 to 130, with a comment that RAND and RANDBETWEEN live in the simulation library. The seeded-draw test goes away, the ROMAN test remains as RomanForms, and the Smp_Payload include is dropped. Any behaviour tests for seeding should move with the code into the simulation library.